The bonnethead shark's ground shadow sits too far from the body and looks too big and skewed, as if the shark swims high above the sand. It should fall just clear of the shark, close in and only slightly enlarged, so the shark reads as swimming a hand above the bottom.

Today the shadow block in paintBonnetheadShark offsets the whole shadow by the point (40, 56), rotated by 98 degrees. It then turns it by -4 degrees and scales it by 1.1 across and 1.16 along. That pushes the soft rings of trunk, fins and tail blade well away from the shark and blows them up, so the gap and spread suggest much more height than the comment describes. The ring loop, the split between the fleshy trunk and the thin fins and tail, and leaving out the pelvics are all fine. Only the placement transform is off.

I'll keep the same translate, rotate and scale structure and shrink each part: offset (20, 30) under the same 98-degree rotation, a -2 degree turn, and a scale of 1.03 by 1.05. I'll also reword the comment to "just clear." I'm not touching the ring spread, because the blur from scattered light should stay. The thing to check visually is that the shadow still does not sit under the body, so the offset must stay large enough for the shadow to separate from the shark at the smallest sizes it is drawn.